When a user resizes the history window, closes it, and opens it again, the window comes back at the saved size, but the map strip's scale bar can be one picked for a different width. The bar should be the one chosen for the strip at the restored size, matching what a zoom in and back out gives. The test fixture cannot cover this today because it always opens the window at 1200×900.

Today the fixture's OpenWindow creates a TCSOfflineForm, always resizes it to 1200×900, shows it, and waits for the plan to be loaded and drawn. That forced size hides the case I need to test. A window reopened at a size the user left probably has its strip laid out before the final width is known. Its scale bar is then picked for the wrong strip and only gets corrected on the next zoom. I can't reproduce that while every test opens at a fixed size.

I'll give OpenWindow a QSize parameter with a default of 1200×900, so existing callers behave as before. It will call resize only when the size is valid, so passing an invalid QSize() lets the window take its own saved size. That is simpler than adding a second helper.

A test can then leave a window at a range of sizes, close it, and reopen it with QSize(). After loading the records and showing the panels, it should check that the scale label text and bar width match what a zoom in followed by a zoom out gives.

The strip checks in the on-screen suite also need a zoom round trip, so they compare against the same measure. The fix to the strip layout itself is elsewhere and still needs work.